Two copies of the "unpin if pinned" helper exist: one in the sound/source exports and one in the library-frame file, which hosts FreeTexture, FreeShader, FreeFont, FreeBuffer and FreeMaterial far from their families. CreateListener also sits with sound exports, though the world owns its entities. I want each export back in its own family, with one shared unpin rule, so ownership rules are easier to find and stay consistent.

Today the sound family's local Unpin and the library frame's UnpinOnly hold the same logic. Each runs inside Guard, checks pinned::IsPinned on the raw pointer value, and only then calls pinned::Unpin on ToObject, so a freed handle is never dereferenced. I plan to move that logic into a single exports::Unpin beside Guard and ReturnString, marked noexcept and still wrapped in Guard. FreeSound, FreeSource, FreeTexture, FreeShader, FreeMaterial, FreeFont and FreeBuffer then become one-line calls to it, and each lives in its own family's file. The header comments that say "in the library family" have to change too.

CreateListener returns an entity the world owns and never pins, so it belongs with the entity exports. I'll move it there unchanged, along with its listener include and its comment, and update the header line to mention the listener.

A test should check that freeing a handle twice, or freeing a handle that was never pinned, returns 0 without touching the object. It should also check that CreateListener with a null parent still works.